Two benchmark programs each carry an identical hand-written block that runs the `sqlite3` program repeatedly and collects its warm timings. The copies can drift apart. The warm-sqlite measurement should be written once, in the shared benchmark header, so both comparisons time sqlite the same way.

Today each benchmark's main starts `sqlite3 -readonly` on its database through QProcess and writes `.timer on`. It then writes the statements six times and waits for the process to finish. It reads every "Run Time: real " line, skips the first as the cold run, and adds the rest, converted to milliseconds, to `warmSqlite`. The only differences between the copies are the database (`keys` or `bets`), the statement text, and whether the strings are wrapped in QStringLiteral. I will move this into the header that already holds `printComparison` and `roundsFromEnvironment`, as an inline helper. It takes the database, the statements, the repeat count and a pointer to the Samples.

I keep the count as a parameter rather than fixing it at 6, since both callers pass 6 now but might not later. The behaviour stays the same. With fewer than two timer lines, nothing is added. If `sqlite3` fails to start, the output is empty and nothing is added either, as before. A check should confirm that each benchmark still records `times - 1` warm samples and still prints the same comparisons.